The statements form and the multi-year pledges form each carry their own copy of the same logic. One copy handles choosing a return address and one handles checking the single selected message-position menu item. Each form also builds the same message menu and run buttons separately. The two forms should share this behaviour, so that a fix to one reaches both and they cannot drift apart.

In TStatementsForm, RetAddComboChange calls ReturnAddressOf on the combo's current index and copies each line into ReturnAddressLines. TMultiYearPledgesForm does exactly the same. For MessagePositionClick, the statements form keeps a private messageItem switch that maps 0, 1 and 2 to the three actions. The pledges form builds a local array instead. Both then check only the action whose index matches. I'll move these into shared helpers: ChooseReturnAddress for the address copy and CheckOneOf, which takes an initializer list of actions and an index. With those in place the messageItem member is no longer needed, and its declaration in the header has to go too. A small free helper fits the existing code better than a common base class, because the forms already share free functions for their layouts.

The NoMessage, MessageBefore and MessageAfter flags stay exactly as they are. A test should check that clicking item 1 leaves only BeforeFinancialsItem checked, and that changing the combo fills ReturnAddressLines as before.